The HTTP client tests never cover what happens when a server presents a certificate that the system trust store does not vouch for. I want a test showing that such a request fails with a clear certificate error. The error should not be accepted, and it should not hang.

The failure test already covers a refused connection to 127.0.0.1:1 and a stopped request, but nothing for TLS verification. The loopback settings from tests::loopback_settings probably do two things. They route example.org to the local test server through connect_to, and they also trust the test authority. If I reuse only the connect_to routing on a fresh http_client_builder(), the client still reaches our server but keeps the system store. That store does not hold the test authority, so the handshake should be rejected. This is cleaner than building a separate server with a bad certificate.

I'll ask for /stall-head so that an unwanted success would be noticed rather than silently passing. Building the client must succeed. The GET must fail, and its message must start with "error sending request for url (https://example.org/stall-head): SSL certificate problem". I check the prefix only, because the rest of the text probably varies by backend.